The background passes that scan a listing's image to add marks to the view compete for the CPU at normal priority. They can make the GUI less responsive and delay reads and searches the user is waiting on, such as a read that follows a load. The marks can wait, so these passes should give way to work the user is waiting for.

PassOver builds the TaskWork that a BackgroundTask runs on its worker thread. The work captures the shared ImageData snapshot, builds ListingRows from the image's data and size plus the raw flag, and calls the pass function with the stop token and progress callback. Nothing in it lowers the thread's scheduling priority. So a pass over a large image runs at the same priority as the GUI thread and as the reads and searches the user is waiting on.

I'll call a new RunAtIdlePriority() as the first thing inside the work lambda, before the rows are built. The priority should be set on the worker thread itself, and each worker thread ends when its work ends. That keeps the priority change tied to these mark-producing passes and does not touch BackgroundTask::start, which probably also runs work that users wait for. The per-platform body of RunAtIdlePriority lives beside BackgroundTask and still needs a look. A test can check that a pass still finishes, honours stop, and reports progress with the lower priority in place.